The OSC feedback lease table is capped only as a whole. Once it is full of explicit subscriptions, nothing new can get in. A single host that subscribes from many ports, or a sender forging many addresses, can keep every slot. Renewing those leases keeps them there for good, and real controllers are shut out.

One address should only be able to hold a few leases. When there is no room, a new subscription should take the place of the lease heard from least recently, with implicit leases going first. When an explicit lease is pushed out this way, the caller should find out which one it was.

Today `Subscribe` refreshes a matching address and port if there is one. When the table has reached `kMaxSubscribers`, it looks only at implicit leases and drops the one whose `expiresAt` comes first. If there is no implicit lease, it returns false. So explicit subscriptions are never displaced, and nothing limits how many of them one address may hold. `expiresAt` is also a poor measure of age, because it depends on the lease length each client asked for. A long lease looks fresh even when its owner has gone quiet. I want a `heardAt` timestamp instead, set on subscribe, on re-subscribe and in `Renew`, because that reflects real activity.

The rule I have in mind works like this. Count the leases held by the incoming address. If that count has reached a small per-sender cap, only that sender's own leases are candidates, even when the table as a whole has room. Otherwise, if the table is full, every lease is a candidate. An implicit request may only replace implicit leases, so stray commands never push out a named subscriber. It returns false when no implicit candidate exists, for example when a sender's slots are all explicit. An explicit request prefers implicit leases, then the one least recently heard from. Ties go to the earlier entry because the comparison is strict.

Explicit leases can now be ended by someone else. Subscribe therefore needs a way to report the displaced endpoint so that the server can probably log it or tell that client. How the server uses this still needs a look. The existing flood test fed 100 ports from loopback, and with the per-sender cap that would only ever fill a few slots, so it has to use distinct host addresses instead.

New tests should pin down several things. One address never holds more than its cap of leases. A fifth subscription from an address replaces that address's least recently heard lease. Implicit leases give way before explicit ones. An implicit request never removes an explicit lease. The displaced explicit endpoint is reported.